In the S-record and Intel hex tests, a few builder chains sit on one line far past the project's line-length limit. This hurts readability and trips formatting checks. The wanted outcome is to rewrap them within the limit, with the tests behaving exactly the same.

The `SRecordsPastRegionTwo` test assigns its text through one long fluent chain on `SRecText()`: a type 1 record at 0, two type 3 records at 0x2000000 and 0x2001000, and a type 9 terminator. All of it sits on one over-long line after `const std::string text =`. The `SegmentAddressesGiveModeOne` test in the hex tests has the same shape with `HexText()`. Nothing is wrong with the behaviour; the problem is only the line length.

I will keep the declaration and the chain start on the first line and break before a mid-chain `.Record` or `.ExtendedSegment`. The continuation lines get indented under the chain. The calls, their order and their arguments all stay the same, so the expectations stay the same: the dropped-byte count of 32 in the S-record test, and mode 1 in the hex scan test. No new test is needed. Running the existing ones unchanged is enough to confirm the rewrap. The same long-chain pattern probably appears elsewhere in the test files and is worth a quick check, but I will not restructure the builders.